The HART command header declares the parameter-table command builder but defines it in a separate source file. It also carries a long hand-written list of named builder aliases, one per standard and parameter command, that only repeats each constant under another name. Every new command means editing that list and keeping its names in step by hand, and the out-of-line builder keeps the parameter-table layout away from the constants it serves. The builders should be written once in terms of the command constants themselves, and the header should need no per-command edits. The commands must go on producing exactly the frames and response codes they produce today.

Right now the header declares `BuildParameterCommand(target, command)` with its definition somewhere else, and builds two templates on top of it: `CmdAttrs_standard<C>` passes a `Command` constant to `BuildCommand`, and `CmdAttrs_parameters<C>` passes a `ParameterCommand` constant to `BuildParameterCommand`. Below those sits a block of `inline constexpr frame::CommandBuilder` aliases, `CmdAttrs_read_unique_identifier` through `CmdAttrs_write_member_of_array_4`. Each one only instantiates one of the two templates for one constant. The templates already do the real work, so the aliases add nothing except a second name that has to be kept in sync.

The problem is that two things are spread out when they belong together. The shape of a parameter-table transaction is hidden in another file: the index, sub-index, unit and element items, and which response codes read and write allow. And the per-command names copy the constants one by one. The sibling device-variable tables are moving the same way: collection rows are generated from `device_variable_table` through an index sequence instead of being listed by hand. I want the command side to follow the same idea. The template over the constant is the builder, and whatever registers commands names `CmdAttrs_standard<standard::...>` or `CmdAttrs_parameters<parameter_commands::...>` directly.

So I am moving the parameter builder into the header as an inline function in a `detail` namespace. I am keeping `CmdAttrs_parameters` as the public entry point rather than exposing the helper. For each transaction the builder makes a four-item request and a four-item reply. Both carry the `info_index` of the array's index variable and an `info` of the `dummy_unit` variable. The request also carries the sub-index as a constant and the element at the request line. The reply carries `varSubIdx` where the request has the sub-index, plus the element at the reply line. The element is built through `element_item` with `ArrayIndex::of(index_variable)`, so it is resolved on every call rather than frozen. A read sends only the first two request items, and a write sends all four. The response codes come from two constant tables. Reads get success, invalid selection, too few bytes and invalid value selection. Writes add too high, too low and write protected.

Edge cases. The storage is fixed at two transactions, and `.at(n)` means a third transaction throws instead of writing out of bounds. Only `first(n)` of the transactions are handed on, so a command with one transaction is fine. The transaction, request and reply spans point at local arrays, so `BuildCommand` has to use them before it returns and must not keep them. I still need to check that. The element column is fixed at 27, with the line taken from the transaction.

Other things have to change too. The out-of-line definition of `BuildParameterCommand` probably has to go, otherwise it becomes a dead or duplicate symbol. Every user of the removed `CmdAttrs_*` aliases needs to switch to the template instantiations; that is probably the command table. I also need to check that this header pulls in `<array>`, `<span>` and `<cstddef>` itself rather than relying on other includes.

A test should build each of the eight parameter commands and each standard command through the templates. It should check that the frames match what they were before the move: read requests with two items and write requests with four, four reply items, the right transaction numbers and count, element source lines taken from `request_line` and `reply_line`, and the exact read and write response-code lists.